Today there is no way to take a sensor's history out of the system: users can look at recent values and alarms, but cannot download a range of days to open in a spreadsheet. I want an export of one sensor over chosen calendar days that lists every stored reading in time order. For the days whose raw readings are already gone after 30 days, it should list the hourly averages in their place. The export must work for long ranges without tying up the database. Separately, operators want running counts of readings stored and readings lost to write failures, to see whether storage keeps up.

The store keeps raw readings for 30 days and hourly rollups longer, and `cleanOldData` removes older rows. The read side hands out connections from a small pool (`idleReaders_` behind `readerMutex_`), and its queries so far return small results like `latestAlarms`. An export can span months, so one query held open while the client downloads would keep a reader busy for as long as the client is slow.

I'll read the export a page at a time with a cursor that the caller holds. Between pages it carries the sensor key, the last day, and for each of the two sources (readings and hours) the last row given plus a done flag. I'll page by key rather than by OFFSET, so each page starts from the stored position with no rescanning and no connection kept between pages. Readings can share a timestamp, so the position carries the row id as a tie-breaker. An hour average goes out only where no reading of that hour is left, and it takes its place in time among the readings. A null or non-numeric temperature or humidity becomes an empty value, not a zero. Once both sides are done, `exportPage` returns no rows.

For the counters, `commitLocked` has to count each insert that succeeds and, when BEGIN or COMMIT fails or the transaction ends early, count those readings as lost. The counters are atomics because other threads read them without `writeMutex_`. Tests should cover: a page limit that splits rows with equal times; hour averages appearing only for hours without readings; both end days being included; the empty page after finishing; and the counters after a failed commit.